The data-driven loading test has row names written as long phrases such as "game ending in a crash's zeros" or "a board nested 100000 deep". Several rows need two or three lines just to hold the name, the table is hard to scan, and failure output carries wordy tags. I want every row named in a word or two, and each row on one line where it fits. The inputs and what each row checks should stay the same, apart from trimming the nested-board input to a shorter document. The table should be quick to read and extend.

Each row in the test's data function is built with row(name, mode, target, bytes). Mode is inPlace or renamed, and target is game or records. The name only becomes the data tag, yet names like "numbers out of range" and "a cell of the wrong type" are long enough that the call wraps. The nested names also repeat a depth that is set inside nested(), so the label and the real depth can drift apart. I am going to shorten each of these to a terse tag: "a crash's zeros", "out of range", "wrong type", "huge", "nested game", "nested records", "nested board" and "nested entry". Every row that fits then goes on one line. The "huge" row stays wrapped because its padded payload is long.

Data tags have to stay distinct, because duplicate tags make the failure output ambiguous and the Qt test framework probably complains about them. I need to check the new short names against the rest of the table. That includes "huge", which is also the name of a local value fed to gameBytes in the "a count no board has" row, though only the tag string matters here. The tags produced later by the loop over decoy file names must not clash either. Renaming the tags means any expected-fail markers or scripts that pick rows by name need a look, and probably there are none.

For the nested board document I drop the "elapsed":1 member. It then holds only the deeply nested board and "savedAt", which keeps the expression short. The row still has to be rejected without a crash, since the nested board is invalid whether or not elapsed is present. The bytes, modes and targets of every other row stay as they are. So the test still pins down that each damaged, oversized, deeply nested or misnamed input is refused and does not bring the program down.